When an external data file fails to load (for example a text file that cannot be opened, or a waveform file that is refused), users see only the editor's fixed message. The system's reason ("Permission denied") or the fault in the waveform file is lost. The external form should keep that reason so callers can show the file and why it failed.

Today ExternalForm::Load returns only the message to show. The text reader's result and ReadWaveformFile both know more than that message says: the system's reason for a failed open or read, or the fault a waveform file was refused for. Load drops that detail, so a caller such as the command-line tool has nothing to join the path to. The digital text forms are getting the same detail through a LoadReason accessor, and a FileFailureText helper puts the message, path and reason together. I'll follow the same pattern here. I'll store loadReason beside fileName and expose it through a const reference accessor, and I won't change Load's return value, because existing callers use that return as the message to show.

The reason has to be cleared at the start of Load along with the other reset state, so a successful load or a later failure never reports a reason left over from an earlier one. For text files I'll take r.reason from the text reader's result. For waveform files I'll pass &loadReason into ReadWaveformFile. Tests should check that an unreadable path gives a non-empty reason, that a good load leaves it empty, and that a failed load followed by a successful one clears it.